Restoring a saved state whose parameter value has a very long exponent, such as "2e-99999999999999", gives a wrong value. The exponent overflows while JUCE reads it, so the number is not the infinity or zero it means. Such values should clamp like any other huge or tiny number, with no overflow in the reader.

Before handing the XML to juce::ValueTree::fromXml, setStateInformation only rewrites "nan" values to "0" through replaceNonNumericNaNs. JUCE adds up exponent digits in an int with no bound, so an exponent with enough digits overflows that int. The result no longer means infinity or zero and can end up anywhere after clamping. Rather than parse values myself and risk reading them differently from JUCE, I keep JUCE's reading and only shorten the text first. Any exponent of five digits or more already means infinity or zero, so I replace those digits with 9999. I fold this into one pass that also keeps the NaN handling and rename it sanitiseParameterValues.

There are edge cases. Only an 'e' or 'E' right after a digit or '.' counts. Leading zeros in the exponent are skipped before counting, so "1.5E+0000000000002" stays untouched and reads as 150. A sign stays in place, and text after the exponent, like a trailing ".0", is kept. The tests should pin down each of these: a long positive exponent clamps to the maximum, a long negative one reads as 0, and a padded short exponent keeps both its value and its text.